When a user stops a parallel-beam CT reconstruction partway, the result should be as if the run never started. This holds for both a single slice and a range of volume slices. The slice and volume should keep whatever they held before. The call should report that it did not finish, and no message should be shown. The stop should take effect at the next angle. A run that is never stopped should check once per angle and finish normally. Users must be able to cancel long reconstructions without losing earlier results.

Reconstruct_Slice and Reconstruct_Volume take a CtProgress, and I probably need to confirm how each one uses it today. If KeepRunning is not asked at every angle, a stop lands late. If back-projection sums straight into m_slice or the volume, an early return leaves a partial image that looks like a real result. A stop is the user's choice, not a failure, so it also must not raise a message.

I plan to check KeepRunning once per projection angle, before that angle's work. For the volume, the check stays per angle across all its slices. Each run back-projects into a working buffer, and I copy into m_slice or the volume slices only when the run completes. There are also two other options. Clearing the target on stop would throw away what the user already had. Checking only between volume slices is too coarse. The same stop-and-keep-nothing pattern seems to be going into matching, cluster images and angle correlation, so CT should behave the same way.

The test needs to pin several things down. Stopping after k projections means KeepRunning is asked exactly k+1 times and the call returns false. The last position reported is 45·200/360 for k of 45. The slice, pre-filled with 3.0, is untouched. The volume, pre-filled with 5.0 with m_bottom 10 and m_top 13, is untouched when stopped at the 201st check. There are no messages. A run that is never stopped asks exactly 360 times, not 361, so there is no extra check after the last angle, and it returns true.